Several games on different machines append to one shared log on a network share, and today that log is unreliable. The record lock only keeps out games on the same machine, so lines written from different machines can land on top of each other. A short write can be cut back over another game's line. A lock that is never released, such as a pupil holding the file open for reading, makes the game quietly drop its line. Lines from all machines should end up whole and in order. A stuck lock should delay a line, never lose it.

Right now pripojRadekLogu opens the log with O_APPEND and calls zamkni, which retries an fcntl F_SETLK write lock with its own two-second deadline. When the lock is held, zapisRadek takes fstat and then does a plain write. On a short write it truncates back to the size it saw. When locks are unsupported it writes without truncating. When the lock stays busy past the deadline it writes nothing and returns false. So any game that keeps a conflicting lock forever turns the log off for everyone else.

The underlying cause is that the record lock is a per-host tool here, and it probably does not serialise writers across machines on the shares this log lives on. O_APPEND is also not something I can trust across clients: a client may append at the end it last saw, not at the real end. The truncate-on-short-write is then dangerous too. The size from fstat may already include another machine's line, or the file may have grown since, and cutting back to that size can destroy someone else's work.

I want a lock that every machine sees: a lock file next to the log, the log's path plus ".lock", held through ZamekVedle. The record lock stays as the fallback for when that file cannot be made. Both locks share one deadline, computed once in pripojRadekLogu and passed into zamkni, so the worst-case wait stays at NejdelsiCekani instead of doubling. If the lock file is reported busy I skip the record lock and treat the whole attempt as busy. The game counts as alone when nothing is busy and at least one of the two locks is held. That covers the case where the lock file is held but the record lock is unsupported, and the case where no lock file could be made but the record lock was taken.

When the game is alone, zapisNaKonec asks fstat for the current size and writes there with pwrite. Because pwrite on a descriptor opened with O_APPEND would ignore the offset on Linux, I clear O_APPEND with F_SETFL first. If clearing fails, I give up rather than write at an unknown place. A short write is taken back only if the file is now exactly the old size plus what this game wrote, so growth from elsewhere is never cut off. When the game is not alone, whether because a lock stayed busy or because neither lock could be had, pripoj does one append and never truncates. The line still gets into the log; it just has no guarantee against interleaving. Both paths still refuse anything that is not a regular file.

The order of release matters. The record lock goes away with zavriSouborLogu. The lock file must outlive the close, because on a network share the close is what hands the data to the server. Declaring mezistrojovy after the descriptor is opened, and keeping it until the function returns, gives that order. The rule that a failed close still counts as success is unchanged: the line was written whole, and retrying would duplicate it. The new header must be included, and ZamekVedle's states must match what I test against.

Tests should pin down several things. A conflicting lock that is never released still results in the line being appended, with false returned only if the write itself fails. The total wait is bounded by one deadline, not two. A short write is undone when the file did not grow, and left alone when it did. The line lands at the file's current end even when the descriptor's view is stale. The lock file is still held at the moment the close hook zavriSouborLogu runs, which a replaced hook can check.